When saving through the app's save dialog, the program only learns the file name. It cannot tell which file type the person picked from the filter list, so a name typed without an extension leaves the format unknown. After a save or export, there is also no quick way to go on to the result, such as opening the folder. Both are wanted in the Qt build and in the scripted test double.

Today the Qt interaction's runFileDialog builds a QFileDialog, runs it, and returns only the first selected file. The dialog knows the selected name filter, but that is thrown away. Callers that need the format have only the extension to go on, and the person may not type one. So runFileDialog should take an optional out-pointer for the chosen filter. It defaults to nullptr so the existing open, save and directory callers stay as they are. A new getSaveFileNameAndFilter forwards to it in save mode. The base interface gets a default that just calls getSaveFileName and leaves the filter untouched. That way other implementations still compile, and callers treat an empty filter as "unknown, fall back to the extension". The filter is only written when the dialog is accepted with a file, so on cancel the caller's string is left as it was.

For the follow-up step I want offerAction. It is a QMessageBox with two buttons: an ActionRole button carrying the caller's label, and a default "确定" AcceptRole button. It returns true only when the step button was clicked. Closing the box returns false. Because the base default falls back to showInfo and returns false, nothing breaks in other implementations. ScriptedInteraction needs queues for filters and actions, cleared in clear(). offerAction should be recorded as an Info message. Tests should check that a scripted filter reaches the caller, that an empty filters queue yields an empty string, and that an empty actions queue means the step is not taken.